Collision queries against scenes with many static world objects take too long. For every object in the scene's model list, the query repeats work that is the same for every object of that kind: it re-tests the object, makes a call to test whether the end points are finite, and re-fetches the model data. The candidate-list setup also sits on every call's path. I want the per-object and per-call cost of klCollisionQuery reduced. Hits, contact points, normals, flags and which objects are consulted must stay exactly as they are today, including for stasis objects and non-finite end points.

Today klCollisionQuery walks the scene's model list and skips null objects, the mover and objects with physics. For each remaining object it calls klGobIsStaticWorld. If that is true it calls klBumpGob, which checks again for a null object, stasis, a missing model and non-finite ends, then calls klGobGMGetModel, looks up the BSP tree and does the shape or ray walk. Otherwise it calls klRayGob. Most of this is repeated per object even though the loop has already ruled some of it out. finiteEnds makes up to two calls to klBumpIsFinite on every static world object, although from and end are the same vectors across a run of misses.

I want a path for the static-world case that skips the redundant checks without changing the result. I will split klBumpGob's body after its checks into an inline bumpModel that takes the model data as an argument. klBumpGob keeps its public checks and calls bumpModel, so outside callers see no difference. In the query loop, a worldModelOf helper reads the object's resource record directly. It returns the loaded klModelData only when the record is ZT_RES_LOADED and the header marks a world model. I believe this matches what klGobIsStaticWorld decides for an object without physics, and the loop has already excluded physics objects. I still need to read klGobIsStaticWorld to confirm the two agree in every state, such as a record that is still loading. Then bumpWorldModel keeps only the checks the loop has not covered, which are stasis and finite ends. The object and its model are known to be non-null at that point.

The subtle part is klGobGMGetModel. When the model's slots are not built yet, it probably builds them or returns something other than the raw record object. So I only use the in-place md when gob->model->slots is set, and I fall back to klGobGMGetModel otherwise. If that returns null, the object yields no hit, as klBumpGob would.

For finiteEnds I want no calls at all. If x is finite, x - x is zero. If x is infinite or NaN, x - x is NaN, and NaN carries through the sum. So the sum of the six differences equals zero exactly when all six components are finite. This relies on strict IEEE semantics. Under fast-math the compiler may fold x - x to zero, so I need to confirm the build flags for this file.

In startWalk, rebuilding the candidate cache is the cold path, yet it bloats a function I want inlined into the query. I will move the rebuild into a noinline makeCandidates and leave the logic unchanged. It picks the entry with the lowest made, records the scene, items, count and epoch, and collects the indices of objects without physics. startWalk and nextEntry can then be inline.

Tests should show that results match the old behaviour. That means the same hit, point, normal and flags for world models with slots built and not yet built, and for non-world or unloaded models routed to klRayGob. A stasis world object should yield nothing. Each of the six end components set to NaN, +inf or -inf should make finiteEnds reject the query. Direct calls to klBumpGob should behave as before. The candidate cache should still rebuild when the lists epoch changes and when a different scene is queried.